The `pwctl log-info` summary table has its value column too close to the labels. A label that runs long pushes its value out of line with the rest, so the report looks ragged. I want a slightly wider label column, with every value starting in the same column. The indented per-camera rows should still line up under it, so the summary stays easy to scan.

The log summary table pads each label so its value starts at a fixed column. Today that is 14 characters: "Format", "Indexed", "Duration", "Cameras", "Teams", "Decisions", "Problem" and "Unreadable" all sit in it. The per-camera rows are padded to 12, which probably lines them up under the same column after a two-space indent (that indent still needs a check). The trouble is probably a label that is at or over that width, which leaves no gap and breaks the alignment. Rather than shorten that label or handle it as a special case, I am widening the column by two, to 16, and the camera rows to 14. This keeps the same layout with room to spare, and widths should come from one place rather than hard-coded spacing per row.

Decision lines such as "0:00.501  STOP" keep their own two-space spacing and should not change. The JSON output does not depend on padding and stays as it is. Tests match exact substrings, so every expectation with label padding needs the new spacing. This covers the `pwctl` log-info test for a valid gzip log, its "Problem" line for a truncated log, and the summary test that checks `table()` directly. Those tests pin the exact column, so the labels and the camera sub-rows must stay aligned together.